Today every online update download gets its own 120-second timeout, so a check that fetches several files can run far longer than any user expects. A server that trickles data is also tolerated for a long time. The whole check, all downloads included, should end within one overall time limit. A transfer that crawls should be given up on sooner, and the user should be told when the time limit is what stopped it.

UpdateConfig carries connectTimeoutS and totalTimeoutS, and each Fetch applies totalTimeoutS as CURLOPT_TIMEOUT on its own. The low-speed cut is fixed in the fetch code: less than 16 bytes a second for 30 seconds. So the limit is per transfer, and the worst case grows with the number of files. I am replacing totalTimeoutS with checkLimit, a std::chrono::milliseconds defaulting to 60 seconds for the whole check. That needs <chrono>. Callers turn it into a steady_clock deadline. Fetch computes what is left, gives that to CURLOPT_TIMEOUT_MS, and returns TimeLimit at once if nothing remains. I am not shrinking a per-call seconds value, because it cannot share one budget across calls.

The low-speed values become config fields: lowSpeedBytes 100 and lowSpeedSeconds 15. The limit applies only when both are positive, so tests can switch it off. Every remaining use of totalTimeoutS has to move to the deadline, and that still needs a look. Tests should use the trickle server to pin down a low-speed failure. They should also check that an expired deadline reports the time limit rather than a generic failure.